Under random overwrite, a segmented space starts refusing writes while plenty of blocks are still dead. This happens because urgent defragmentation only looks at segments the space has reported as sparse. A single too-recent page also ends the move of a whole region, so older sparse pages behind it are never moved. Urgent defragmentation should find the emptiest movable pages anywhere in the space, so that writers waiting for room get room back.

Today PushUrgentDefrag asks TakeReportedRegions with kUrgentPercent and chooses its moves only from the reported regions. A random overwrite leaves every page a few blocks short, so most segments sit above the reporting bar and the emptiest pages can lie in segments nobody reported. I want the defragmenter header to declare InUseSegments. It returns every initialized, non-empty segment before the last one taken into use, which matches how the scans treat the last segment, and it returns nothing for a space that has no segments. The core can then feed those segments to the room-move choice. Splitting that choice into its own helper keeps PushUrgentDefrag small. Because each task also sends out the open page early, I raise kUrgentRegions from 4 to 8 so that cost is spread over more pages given back.

The second problem is in DefragIterationOneSegment. When DefragOnePage finds a page too recent to move, it sets *stop and the loop breaks. A capped space reuses a segment's pages in no particular order, though, so an old sparse page can sit right after a new one. I drop the stop output from DefragOnePage's declaration and its definition. The page is still noted through *unmovable, and the loop goes on to the next page. A test should make the page before the source too recent via the settled timestamp and check that the source page still moves.